Damaged FLAC files decode wrongly today. A file that keeps only its metadata blocks and has no audio frame after them should be reported as a "stem" error, as empty and junk files already are. It should not come back as a usable result. A file with a single flipped bit somewhere in its audio should lose at most the frame that bit damaged. Today the decode may stop at that point and quietly hand back a truncated stem. Users load real, imperfect files, so one bad byte must not cut a twenty-second track short, and a header with nothing behind it must not pass as audio.

The sndfile road of the decoder reads blocks with sf_readf_float on a reader thread. Whatever the cause, a return of zero or less just sets ended, and the old comment says it plainly: a read error ends the file quietly with what was read so far. Nothing checks sf_error. Nothing compares the frames read with the count the header gives. So a FLAC file whose metadata blocks promise two seconds but which holds no frame, and a file with a corrupted frame in the middle, both probably come back as a "successful" short decode. libsndfile stops at the first bad frame rather than resyncing.

In the decoder I track framesRead and a readError flag, and I check sf_error after every read. A read that falls below a kShortfallKeep share (0.99) of the header's frames counts as damaged. Damage then hands over to the caller, which can try the other road, probably the ffmpeg one that resyncs past a bad frame. I don't want to make libsndfile skip frames itself, because it gives no clean way to do that. The caller needs to know when the first road stopped early, so it can either recover more or turn a near-empty result into a "stem" error.

Tests pin both outcomes. In the existing failure test I build header-only.flac by walking the metadata blocks of tone.flac. Each block header is one byte with a last-block flag in the top bit, then a 24-bit big-endian length, and the walk starts after the 4-byte marker and cuts the file at the first audio byte. That file must fail with domain "stem". A new test encodes twenty seconds of a stereo sweep, so every frame differs and none can be mistaken for another. It flips bits 0, 3 and 7 at a tenth, half and nine tenths of the file, decodes at 22050, and expects success with a duration strictly between 19.5 and 20.1 seconds.